The owner-reports test finds the expected member-spending total for this month with SQLite's date('now','localtime','start of month'). That ties the check to one engine's date functions. The check should get the same figure on every engine the shop supports, and it should still check against real SQL.

Right now firstLoadAndTotalsAgreeWithSql builds its expected total with a where clause that compares huiyuanxiaofei.xiaofeiriqi against date('now','localtime','start of month'). The shop code itself is moving away from asking the engine for dates. The period ranges are now worked out in Qt as day texts like yyyy-MM-dd, and elsewhere ifnull and julianday are being swapped for portable forms. A test that keeps SQLite-only date modifiers would fail on, or mean something else on, the other engine. It would also leave the test using a different notion of "this month" than the code under test.

So I work out the first of the current month in the test with QDate from currentDate() and write it as an ISODate literal. Stored times are local text, so comparing against the day text matches how the reports filter. One edge remains: currentDate() is read twice, and a run right at midnight at month end could mix two months. That is unlikely enough to accept. The assertion stays the same: the total must be 100.05 and the totals label must start with two rows.